When a translator sets a reference document for the translation status, the grid only marks each cell's state at its left edge. The reference text itself never appears in the grid. Comparing therefore means copying the reference in blindly or looking elsewhere. The grid should show the reference's text in a column beside each text column while a reference is set, and remove those columns when it is cleared. Selection, search, replace and go-to-record must keep working on the document's own fields.

Today the grid view assumes that view columns and document columns are the same thing. selectedColumn_, editColumn_, the columns passed to SelectCell and OpenEditor, and search hits are all used interchangeably, and the model's column count comes straight from the document. Inserting a reference column after each text column breaks that assumption. The model therefore needs a mapping both ways: ColumnAt for view to document, reporting whether the column is a reference one, and ViewColumn for document to view. It should grow or shrink one column at a time in SetReference, so the header and the selection follow each move instead of going through a full reset.

In the view I will keep selectedColumn_ and editColumn_ in view terms, because painting and editing work per view column. The public API stays in document terms. SelectCell converts and delegates to a new SelectViewCell, and SelectedColumn becomes an out-of-line accessor that maps back, so a selected reference cell reports the column it mirrors. Internal callers that already hold view columns, such as GoToRecord and SelectStartCell, have to call SelectViewCell directly. The find and replace paths compare document columns against ViewColumn(...) or ColumnAt(...). The field-size check in replace must read the document's format, since Field now takes a view column. FollowReference will add or remove the columns when the status's reference changes. A test should pin down the following: selection survives setting and clearing the reference; SelectedColumn on a reference cell returns its source column; and find/replace still lands in the right field.